In the landscape update, a node may put off its work, and the deferral can drag on without end. This happens when the node is walked only so it can coarsen, or when it is walked every update for a descendant that has no geometry. Deferral should be kept to nodes that are actually due for their own decisions, so that postponed work always finishes.

Right now updateNode returns early unless the walk is forced, pending, or past its slack or wake frame, or unless mayCoarsen holds. Every node that gets past that early return is handed to putsOff. A node that is walked only because mayCoarsen is true can therefore put itself off. Putting off marks the node and its ancestors for the next update. A node above a descendant that has no geometry is also walked at every update, and it has no slack and nothing pending. It keeps deferring, and since that descendant may never get geometry, the deferral never ends.

I'll name the "due" condition explicitly and consult putsOff only when due is true and the node has either walkPending set or a positive stableUntil. I'm keeping the mayCoarsen escape from the early return as it is. A test should check two things: a coarsening-only walk never defers, and a node above a geometry-less descendant with stableUntil at zero stops deferring. I still need to check how stableUntil gets set to zero.